The screen controllers (store, lobby, menu) today default to the global game dispatcher unless a hub is set on them after construction, and they are built with plain `new`. Because of this, a controller can run against the wrong hub without anyone noticing. Each controller should be bound to its hub when it is created. It should also follow the usual cocos2d create/autorelease ownership, so tests and scenes wire them consistently.

Right now StoreController has a default constructor and holds an `EventDispatcher*` that starts as null. setHub can fill it in later. `hub()` is defined out of line and falls back to the global `eventDispatcher()` when no hub has been set. LobbyController and MenuController follow the same pattern. So a store built without a hub silently talks to the global hub, and the test has to remember to call setHub. That optional setter is the source of the problem. I want the dependency to be required instead. I'll make the constructor private and take `EventDispatcher&`, and add `create(hub)` that goes through `ccAutoreleaseIfInit` with a private `init()`. The member becomes a reference, and `hub()` just returns it inline. I'm choosing this over keeping setHub with an assertion because a reference can never be unset, and because a factory matches how the other cocos objects here are made.

Since `create` hands back an autoreleased object, every caller that keeps one has to retain it. That means StoreTest and LobbyControllerTest, and MenuScene::init, which will pass `eventDispatcher()` explicitly. I'll give GameController a matching `create` as well. The tests should check that button actions reach the hub passed to `create`, and that the controllers survive the autorelease pool once retained.